Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the key-information message pair and a catalog-writing call in the CLI failure tests. Other statements are wrapped by hand where they would fit on one line, or are broken in different places than the formatter would choose. So whenever anyone runs the formatter on these tests, it rewrites large unrelated stretches, and real changes get buried in that noise. The test sources should be brought in line with the formatter so it leaves them untouched, with no change to what any test checks.

The CLI failure tests build their data tables with long chains of `<<` on `QTest::newRow` and `QTest::addRow`. They also declare paired Chinese and English message strings two to a line. Some of these lines exceed the column limit, for example the `keyInfo`/`keyInfoEn` declaration and the `writeFile` call that writes the `meterno` catalog in `kindWithoutLayout`. Others, such as "records: count" and "spectra: count", were wrapped even though the whole statement fits on one line. The `meterArguments(...) << ...` argument in `unreadableImage` and the `writeImage` call in `lockHeldWhileDownloading` are also wrapped differently from how the formatter would lay them out.

The cause is probably plain drift. These tables may have been written and edited by hand without the formatter being run on every touch. Once that happens, any later formatting pass on the file reflows dozens of rows nobody meant to change, and review becomes harder.

I'll run the formatter over the test sources and accept what it produces, rather than tidying selected lines by hand. Hand edits would only re-create the mismatch in a different form. Wrapping the data tables in formatter-off markers would keep the hand layout, but it would also exempt those regions from every future pass, and I'd rather the tool own the layout. Some results look a little odd, and I'll keep them anyway. In the identify-meter tests the formatter puts the kind name and the serial string on separate lines in each `everyKind_data` row. In the linker tests it splits the `kind1KeyInfo` hex literal into one fragment per line. Fighting those choices would bring the churn back.

The outputs need care. Adjacent string literals that get split across lines, like the hex fragments in `kind1KeyInfo`, are still concatenated by the compiler, so the bytes stay the same. The message texts must not change at all, because the tests compare them against what the program prints. That covers the "infomation" spelling, the full-width exclamation marks in the English record messages, and the Chinese strings. Raw string literals holding the fault JSON, such as the `lateReply` and `headerBytes` specs, must come through unchanged too. One multi-line raw string in the linker data spans two lines, so I'll check its inner indentation is not altered, since that text is part of the JSON the fault injector reads. The formatter normally leaves string contents alone, but I'll still check that each reflowed row keeps the same number of columns in the same order.

The same pass covers the other test files that have drifted: the linker tests, the catalog parsing tests and the identify-meter tests. Formatting them together means one pass over the test tree leaves nothing behind. Doing only this file would leave the next person to hit the same noise elsewhere.

There is nothing new for a test to pin down, because behaviour stays the same. The checks are that the full suite still builds and passes with identical row names and values, and that running the formatter again over these files produces no further edits. That second check is what this work is really for.